The SDL window reports only Space, Enter and Escape/back as named keys; every other key arrives as Other, and the shift state is lost. In-game screens and the on-screen debug overlay need Tab, the arrow keys and Shift to move focus and navigate. The window should report these keys and the shift state, and it should pass its events to the overlay drawn in that window, not to a global hook.

Today the keycode mapping turns Space, both Enter keys, and Escape or the Android back key into named keys, and sends everything else to Other. The key event handed to dispatchKey carries the name, the down flag and the repeat flag, but not the modifiers. Before the switch runs, handleEvent asks a global event observer from OverlayHook.h whether it wants the event, and if so it returns early. That early return is how the overlay kept mouse clicks from the game. I want keyboard navigation of views: Tab, and Shift+Tab to go back, plus the four arrows. So I map SDLK_TAB and the arrow keycodes to their new Key values. I also set shift from KMOD_SHIFT on keysym.mod, which covers both the left and right shift keys.

The global observer goes away. Every event is now pushed into the window renderer's overlayInput(), and the renderer hands that input to the ImGui overlay when it paints. Because of this, events no longer get swallowed here. For keys, consuming them becomes the job of Platform::keyFilter inside dispatchKey. This keeps the headless driver and the window on the same path. The include of OverlayHook.h can be dropped. Quit and close handling still runs before the push, so nothing changes there. The test that used the observer needs rewriting to cover the filter. It should check that a key the filter takes never reaches the centre tap or onKey, while the other keys still do.